On the browser build, saving the graph or a lesson does not work properly. The save dialogs block until the user answers and then return the choice, but a web page cannot wait on a dialog. The dialogs are also placed over whatever parent the caller passes, not over the window the user is actually in. Saving should show the dialog over the active window and carry on with the chosen file once the user accepts, on the page as well as on the desktops. Cancelling should do nothing.

In the browser build, `chooseSaveTarget` and `chooseLessonToSave` call `AskSaveTarget` and `AskLessonToSave` and wrap the returned path in `DownloadLater`. Those helpers, along with the shared `Chosen`, run the dialog with `exec()` and return an optional. On a page, `exec()` cannot hold the caller until the user answers. `chooseLessonToOpen` already avoids this: `getOpenFileContent` hands the file to a callback. So the fix is to make every choice that produces a file deliver it through a callback. I drop the `QWidget *parent` arguments and let the dialog find the active window itself.

I add a per-platform `RunFileDialog` that takes ownership of a dialog and calls `accepted` with the first selected file. On the page it shows the dialog modally over the active window, probably through `platform::ShowModalOverActiveWindow`. It connects to `QDialog::finished` with the dialog as the context object. The callback runs only when the result is `Accepted` and `selectedFiles()` is non-empty, which matches the old cancel and empty-selection behaviour. Reacting to `finished` means the callback runs after activation has returned, so a message raised while writing the file stays in front. I still need to check whether the dialog is deleted once it closes, because nothing here deletes it. `chooseSaveTarget` and `chooseLessonToSave` keep applying `DownloadLater` inside the callback before handing the path on, so the file is still offered for download.

Callers of both methods have to move from using the optional to passing a continuation. On the page that continuation may run after the call has returned, so anything it captures must still be alive then. Tests should check three things: cancelling never calls the callback, accepting calls it exactly once with the path passed through `DownloadLater`, and on the page the callback can run after `chooseSaveTarget` has returned.